The settings backup file misbehaves in two cases. First, when the device charset maps a byte to an invisible control character (U+0080–U+009F), the file writes that character raw. The value then looks blank or mangled in an editor and does not survive hand editing. Such bytes should be written as escapes, the same way bytes with no character already are. Second, a file that was cut short, by an unfinished copy or a damaged medium, gives a confusing error about whatever its last line happens to be. It should plainly say the file is truncated, because its final "[end]" line is missing.

Today the writer, EscapeWireValue, prints any byte at or above 0x80 as its charset character whenever charset.chars holds something for it. Only an empty entry falls back to the \x escape. ReverseCharset builds the reader's map from every non-empty entry in the same way. So a byte the charset maps to a C1 control character goes into the file as that raw, invisible character. The reader expects it back raw. A user who opens the file sees nothing there, and an editor may drop or change it.

I want one rule that both directions share, so writing and reading cannot drift apart. I'll add a small helper that returns the charset's character for a byte, or an empty string when that character is a C1 control. In UTF-8, C1 controls are exactly the two-byte sequences C2 80 through C2 9F, so checking for a size of 2, a first byte of 0xC2 and a second byte below 0xA0 is enough. U+00A0 and the characters above it still print. Both the writer and ReverseCharset go through the helper. A C1 byte is then always written as \xNN and read back through the hex path. A file from before this change that holds a raw C1 character probably no longer decodes it, which needs a look.

For truncation, Parser::Run currently goes straight from the null-byte check into parsing. A cut-off file therefore fails on whatever broken line it now ends with. Before parsing, I'll find the first and last meaningful lines, meaning trimmed, non-empty and not a '#' comment. If the first line starts with "progrzk-settings" and no line trims to "[end]", I fail with line 0 and a message saying the file is cut short. Checking for the magic first keeps files that are not settings files on their existing error path. Trailing comments and blank lines do not count as the last line.

Tests should pin down four things. A byte mapped to a C1 character writes as \x and round-trips. A byte mapped to U+00A0 stays literal. A header-led file without "[end]" fails with the truncation message at line 0. A file whose first line is not the header does not get that message.